In the saved-messages list, pressing Delete while a card's button (Copy, Use and so on) has keyboard focus removes the message. Focus then does not land anywhere useful, so the next Tab does not go on from inside the list and a keyboard-only user loses their place. After the delete, focus should move to the card that takes the deleted one's place: the next card, or the previous one if the last card was deleted. When the list becomes empty, focus should move to its "Create first message" call to action. Tab should then carry on from there.

Today the window keeps a weak pointer to the focused view in `m_focused`, and `refreshFocus` re-derives focus after layout changes. When the focused button belongs to a card whose row has just been deleted, that view leaves the hierarchy. Nothing in the window remembers where it was, so focus ends up either expired or on a view that is no longer a focus stop. The next Tab then starts from somewhere unrelated to the list.

My plan is for `recordFocus` to also store the focused view's chain of superviews and the controller that owned the keyboard at that moment. A new `replaceLostFocus` runs in `refreshFocus` before `m_focused` is refreshed. If the remembered view is gone or no longer a focus stop, it walks the stored ancestors from nearest to farthest. It skips any ancestor that has been freed, has left the screen, or is not visited under the keyboard root. It focuses the first entry of `focusChain` on the closest ancestor that still has one. I limit this to the same controller, and only while that controller's view is inside the keyboard root. After a push, a tab switch or a presentation, the existing logic starts focus afresh and should not be overridden. A generic fallback like this also covers a control that merely gets hidden, and keeps the window free of list-specific code. The alternative is to have the table or cell fix focus on deletion, but that only covers this one screen.

It matters that I store ancestors rather than only the parent. The card cell dies along with its button, and the nearest survivor is probably the table itself, whose focus chain should start at its current card. I still need to check that the table's `keyboardRow` points at the card that moved into the deleted row (or the one before, for the last row), and that an empty table falls through to a container whose first stop is the empty-state call to action. If either is wrong, the table or empty-state code needs a matching change.

The test writes three messages, opens the list, and tabs to the first card's copy button. It presses Delete and checks that the store holds "Second" and "Third" and that focus is on "Second". It also checks that a further Tab stays in that card. Next it deletes the last card through its use button and expects focus on "Second", the card before it. Finally it deletes the only remaining card and expects focus on "Create first message". Focus counts as "in the card" whether it is on one of the card's buttons or on the table with that card as its keyboard row.